The `view` command's `--fail-paint` test fault is stored among the host's session faults, as if it concerned the plug-in module, when it only concerns the viewer window. View's options should be carried with the view command itself, as open and save already do, so each command owns what it is asked to do.

Today RunViewCommand takes a bare path string. The dispatcher picks the first operand itself, or an empty string when there is none. The paint fault travels differently. The option parser sets faults.refusePaints on the Command. The Windows viewer then reads session->faults.refusePaints before calling RefuseCanvasPaints. So one command's inputs arrive by two unrelated routes, and the session's fault set carries a window concern it otherwise has no use for. Open and save already receive a request struct filled in by the parser. I'll give view the same shape: a ViewRequest in the viewer header holding the path and a failPaints flag. CheckOperands fills the path when exactly one operand is given, and --fail-paint sets the flag.

Both RunViewCommand definitions need the new signature: the Windows one and the stub that returns 2. The command struct's header must include the viewer header. I should check whether refusePaints is still used anywhere in HostFaults; if not, it can go. A test should pin down three things. `view` with no file still opens nothing. `view` with one file opens it. --fail-paint still makes paints fail after the zoom changes.